When the probe doesn't answer a connect, or a probe host stops answering in the middle of a command, the user can't tell what is happening. The status bar never says whether the probe is answering. A long wait has no visible note and no way to give up. I want the status bar to report whether the probe answers. During a long wait, the window should keep painting, and there should be a way to stop waiting right away.

Right now ConnectionStatus() is a const accessor that returns the label text. That text is only as fresh as the last UpdateConnectionStatus() call, so a caller asking after a failed connect can get stale text. I plan to make ConnectionStatus() non-const so it refreshes the label first. UpdateConnectionStatus() will append "probe not answering" or "probe answering" based on the link's ProbeAnswer(), but only when the library is bound. The message pump already keeps events flowing while a command waits. What's missing is a visible note and a way out. I'll add a private ProbeWait(bool) that the comm calls through a wait indicator. It creates an application-modal QProgressDialog once, named ProbeWaitDialog, parented to any active modal widget. Its Cancel calls RequestInterruption(). The dialog is held in a QPointer so deleting it on "done" is safe even if it is already gone. Its modality keeps clicks away from the window during the command.

The destructor has to clear the wait indicator, just as it clears the pump, and FormCreate must install it. A test should check three things. A connect with no answer gives exactly one "Connect Failed" quickly and the status reads "not answering". A reconnect reads "answering". With a stopped host, the note appears while timer events keep running, and clicking Stop Waiting ends the command promptly.